The function pad now starts out filled with named functions, so its text has to be readable on every skin we ship. Today every pad button carries its own inline text colour, which is a fixed blue by default. On the dark Midnight skin that blue sits on a dark button and is hard to read, and the skin has no way to change it. The standard pad colour should be left to the skin, so each skin can pick a blue that reads. A colour the user chose for a button must still win on any skin. This needs a test like the existing one for the mode label.

At present TFuncPadButton::SetFontColor does two things. It sets the ButtonText palette colour, and it puts an inline stylesheet "color: …" on the button for whatever colour it is given. Its comment explains why: a skin colours every button's text, so the inline rule makes the user's colour win. It does not check whether the colour is the default, though. The standard blue, kPadDefaultFontColor, is pinned inline just like a user's choice, and no skin rule can override it. Until now that hardly mattered, because a pad without settings was blank and disabled. Now a first start fills all twenty buttons with catalogue functions in the default colour, so Midnight shows dark blue text on its dark buttons.

My fix is to let SetFontColor tell the standard colour apart from a chosen one. When the colour equals kPadDefaultFontColor, it clears the inline stylesheet and sets a dynamic property, "standardColour", to true. Any other colour gets the inline rule as before, with the property set to false. A skin can then give its own blue with a selector on that property, and a dark skin can pick a lighter one. Dynamic properties are only re-read by the style when the widget is polished again, so the method also has to unpolish and polish the button. Without that, a button changing between standard and chosen would keep its old look.

I could instead keep the inline rule and have it pick a lighter blue when the current skin is dark. That would put knowledge of skins into the button code, and the skin files are the place that already decides colours. Matching on the exact default value also has an edge: a user who deliberately picks the same blue gets the skin's blue. I think that is acceptable, because that value means "standard" everywhere.

The skin files need a rule on the property, with a blue that reaches at least 4.5:1 against the button background. Midnight needs this most. office2007_Remix probably still needs a look to confirm its plain blue reads.

For the test I am extending the existing KeypadSkin test. Its setup (load the skin file, apply it as the app stylesheet, resize and show, wait for exposure) moves into a ShowWithSkin helper. ModeColours becomes a generic Colours(const QWidget&) that grabs any widget's area, so the mode label test and a new function pad test can share both. The new test runs over Midnight.skn and office2007_Remix.skn. It checks that sb_Func00 is enabled and captioned, that its text is still clearly blue (blue more than 40 above red), and that it has at least 4.5 contrast with its background.

The same test then gives sb_Func01 the colour 0x0000FF. In 0x00BBGGRR order that is red, and the drawn text must come out red, with red more than 100 above blue. That check proves the user's colour still beats whatever the skin says. It needs the file to include keypad/func_pad_buttons.h so it can build a TFuncPadButton. The header comment should now say that both the mode label and the function pad read on every skin.